An attempt whose host is given as a name starts a lookup that does not block, and the lookup's answer is matched to its attempt only by sequence number. If the attempt ends before the answer arrives and a later attempt gets the same number, the stale answer goes to the wrong attempt and the echo goes to the wrong address. An attempt that has ended must never receive its old lookup's answer.

Right now, when the host is not a dotted address, the code calls FLookup.Start with a callback that captures the sequence. When the answer arrives, the callback only checks FAttempts.count(sequence) and then sends to the first IPv4 address. That check fails to catch the stale case when a new attempt holds the same sequence, and nothing stops the running lookup when its attempt finishes. I can't make the callback safer by comparing anything else, because the sequence is the only key it has.

My fix is to keep the lookup's id in the attempt as a new field, Lookup, with -1 meaning none. When an attempt finishes, it aborts its lookup if one is still running, before the entry is erased. When the answer arrives, the callback resets Lookup to -1 so that finishing later never aborts a lookup that is already done. This relies on Start returning an id and on Abort. I still need to check that the lookup helper offers both, and add them if it doesn't. Its test should pin down three things: an aborted lookup is never answered, lookups answered out of order each get their own name's result exactly once, and aborting a finished or unknown id changes nothing.